The console window and the toolbar button pictures look inconsistent with the rest of the main window. The console should open in the workspace the way other viewers do, with its saved placement restored. Toolbar pictures should all come out at one icon size, so the toolbar stays tidy and even.

Right now showConsole adds the console to the MDI area itself, restores its geometry with core::RestauraVentana under "wConsole", and then shows the subwindow. Other viewers probably go through the shared helper in viewercontrols, so I'm switching the console to showInArea with the same key and settings. That keeps the placement logic in one spot. I set the send-enabled state before the call, so the window is in its right state before it becomes visible. setButtonImage maps the image number to a QStyle::StandardPixmap and then calls style()->standardIcon directly. That gives whatever size the style hands back. I'm sending it through a new toolIcon helper that returns the picture at the toolbar's one icon size. The header needs QStyle for the StandardPixmap parameter. I'm also declaring fixToolbarWidths in the header.

The console test should confirm that after the 500-line trim the current row still follows the last line. It should also confirm that no item appears selected, since the row is followed but not picked.